On the reservation form, pressing Escape while the city or departure-time picker is up does nothing. Escape should work like tapping the picker's "取消": the picker closes and nothing is chosen. Keyboard users currently have no way back from a shown picker.

Today toggleCityPicker and toggleDatePicker only animate the picker frame in or out, and nothing tells the window what Escape should press. The window already keeps an escape control, with setEscapeControl and escapeControl. So the simplest fix is to point it at the shown picker's cancel button after every toggle. Calling that control goes through the picker's own cancel path, so nothing is committed, instead of doing a separate hide that might skip the delegate. Each picker needs a way to expose its toolbar's first item as a Control. That accessor has to cope with a missing toolbar or an empty toolbar.

I'll put this in one helper that runs after each toggle. If the date picker is shown, Escape gets its cancel button. Otherwise, if the city picker is shown, Escape gets the city's. If neither is shown, I clear the escape control, but only when it is still one of ours, so I don't drop one another view has set. A view with no window simply returns. Whether hideAllPick and the cancel paths route through the toggles still needs a look. The test should check that Escape does nothing at first. It should also check that an alert-level window in front keeps the key from the picker. Then Escape should close each picker with the city name and date unchanged, and a later Escape should return false.